The stereo voice mixer's hot path has grown awkward. MixVoice carries the whole SSE2 dispatch inline, with its own copy of the end-of-block bookkeeping and an early return, and the portable fallback sits right beside it in the same function. That makes the function large and duplicated, and probably costs register pressure on the vector path. The fast-path gather also loads two samples through integer registers and then reinterprets them as floats. I want MixVoice to be small and clear, with one shared tail for both paths and no change in output.

Today MixVoice works out the source position and fraction into a STEREOWORK, then computes `reach` as the position plus twice the block advance. When SSE2 is compiled in and g_bPortableMix is off, it loads the GROUPVEC, picks one of three cases: the straight block, the looping block, or the ending block. It stores the phases back and writes pCurrent and uFraction, may call EndVoice, and returns early. Below that, the portable path repeats the same three-way choice with GROUPSTATE and a local phases array, then writes the same pCurrent, uFraction and EndVoice tail a second time. So the voice bookkeeping exists twice, and the scalar code sits inline in the function the vector path goes through.

I'll split each path into its own static function that takes the voice, destination, work struct, group count and a `fast` flag, and returns whether the voice ended. `fast` is the old `reach < w.limit` test, computed once. MixVoice then becomes a dispatch: the vector helper under `!g_bPortableMix`, otherwise the portable one. After that comes one shared tail that writes pCurrent from pStart plus w.pos, sets uFraction from w.fraction, and calls EndVoice when the voice ended. The `else` has to sit inside the `#if` so the plain build still compiles to a bare call to the portable helper. I mark the portable helper noinline only when the SSE2 build is active, so the compiler does not fold the scalar loop into MixVoice and crowd the vector path. In a portable-only build, inlining it is fine. The vector helper is `static inline`, since it is the hot one.

Each helper has to keep its exact phase handling. The vector one stores gv.ph straight into auPhase with an unaligned store. The portable one memcpys auPhase into a local array, runs InitGroupState and SaveGroupState, and memcpys back. Both must leave w.pos and w.fraction updated for the caller, because the shared tail reads them. The ended flag stays false for the fast and looping cases, and is true only in the non-looping ending case, as before.

Separately, MixStereoBlockVec today builds each 128-bit gather from two movq loads plus unpacklo_epi64, then casts to float. Instead I'll do a movq for the first pair and `_mm_loadh_pi` for the second, straight in the float domain. That drops the integer unpack and the domain crossing before the two `_mm_shuffle_ps` that split cur and next. The lane layout is the same: p0 in the low 64 bits and p1 in the high 64 bits, and likewise p2 and p3. So the shuffles with `_MM_SHUFFLE(2,0,2,0)` and `(3,1,3,1)` pick the same lanes. `_mm_loadh_pi` takes an `__m64` pointer, which needs a cast, and it reads only 8 bytes, so the read extent does not change.

An edge case is an ending voice that is not `fast`. Both paths call Snd_MixStereoBlockEnding and then EndVoice from the shared tail, after pCurrent and uFraction have been written, matching the old order. Another is the early return in the old vector branch: both branches returned 0, so unifying them keeps the return value.

For tests, the mixed output and the saved voice state should be pinned bit-for-bit on both paths, with g_bPortableMix toggled. They should cover a voice that stays on the fast path, a looping voice that crosses its limit, and a one-shot that ends mid-block. For each, compare pDst, pCurrent, uFraction and auPhase, and check that EndVoice fires only for the one-shot. A gather test with distinct sample values at p0 through p3 would confirm that the loadh change keeps the lane order.